Running a program under Wine for a hosted world currently takes three separate calls from the caller: one to build the Wine environment, one to clear the registry values the program reads when the world's registry.reg has changed, and one to build the command line. They must happen in the right order and with the right settings, and nothing enforces that. A caller can skip the reset or hand raw settings to the command. Preparing a run should be one step that yields both the command and its environment, so every run gets the same, correct setup.

Today `WineSettings` takes the world's settings and fills in what Wine needs: `WINEPREFIX`, `WINEDEBUG=-all`, the `WINEDLLOVERRIDES` that suppress the runtime-install dialogs, `USER` and `LOGNAME` from `LDGR_USERNAME`, and `LC_ALL` from `HostLocaleFor`. `ResetWorldRegistry` reads `registry.reg` and compares it with what was last imported for that prefix, under the `importing` lock. If the file changed, it imports `registry-reset.reg` inside `unshare --uts` under the world's computer name. `WineCommand` then builds the `unshare` script that sets the host name, imports `registry.reg` into the 32-bit view and execs the program. All three are public, and each caller has to chain them.

The coupling is where things break. `ResetWorldRegistry` runs Wine with whatever map it is given. It needs the completed settings, not the world's raw ones, or the reset runs without `WINEPREFIX` or the matching locale. `WineCommand` also reads `LDGR_COMPUTERNAME` from the settings, and the caller must spawn the command with the same finished map. Three entry points give three chances to pass the wrong map or drop a step. That matters most for the reset, because leaving it out fails quietly: the prefix keeps its own values and the program reads them.

I am merging the three into one function that takes the prefix, the program and the raw settings. It completes the settings, runs the reset with exactly those settings, and returns a small struct holding the command vector and the settings to spawn with. A struct keeps the two results together, which an out-parameter or a second call would not. I considered having `WineCommand` call the reset itself, but it would still depend on the caller having run `WineSettings` first, so the ordering problem would remain. `ResetWorldRegistry` moves into the anonymous namespace next to `HostLocaleFor`. It still uses the `importing` mutex and the `imported` map that `EndWineSession` clears, so those must be declared above it; I need to check where they sit. While I am there I am also reshaping `HostHasLocale` into a single return. It still frees the locale only when `newlocale` succeeded and returns whether it did.

On edge cases, preparing a run can now throw in two ways: when the host lacks the locale, from `HostLocaleFor`, before any Wine process starts, and when the reset import exits non-zero, with the log text attached. Callers that used to catch these at different points now catch them from one call. The reset still runs only when the content of `registry.reg` differs from what was last imported. A missing file is remembered as an empty optional, so a missing file does not trigger a reset at every run. That matters because a program started meanwhile would otherwise find its values gone.

The header's three declarations and their comments become one comment describing the combined behaviour, above the struct and the new declaration. The runner that starts programs, probably `HostedWorld::Run`, has to switch to the new call and spawn with the returned command and settings. I will search for any other callers of the old functions.

Tests should check that an ordinary run still writes the byte-exact record. They should also check that editing `registry.reg` between runs makes the next run see the new values, not the prefix's own, and that many runs at once in one world all find their values. Each of those tests goes through the new single call.